When a checkable action (a TAction) is attached to one of our button controls, such as a radio button, the control's Checked state should follow the action. Changing the action's Checked should flip the button without firing the button's OnClick, because following the action is not a user click. Once the button has been checked independently of the action, so that the two disagree, the action should stop driving it. The tidy-up also fixes the section divider comments in this file, which are broken across two lines.

TVLKButtonControl already overrides ActionChange, but it has no action link of its own. A TVLKRadioButton bound to a TAction therefore gets the generic control link. That link does not know how to push Checked into the button without a side effect, and it has no sense of whether the button and the action still agree. What I want is the behaviour the test will describe. Setting A.SetChecked(true) makes B->Checked() true while the click counter stays at zero. Setting it false clears it again. Once B->SetCheckedProp(true) puts the button out of step, IsCheckedLinked reports false and SetChecked(false) on the link leaves the button checked.

The clean place for this is a dedicated action link, returned from an overridden CreateActionLink. I'll add a TVLKButtonActionLink derived from TControlActionLink. It casts FClient back to the button. It overrides IsCheckedLinked to mean "there is a custom action and its Checked equals the button's", and it overrides SetChecked to bail out when not linked. The alternative would be to special-case this in ActionChange on the control. That only runs on action change notifications with CheckDefaults semantics, though, and it can't express the "still linked" test the framework asks the link for. The graphic button is getting the same treatment for ImageIndex with its own link class, so a link per control family keeps the two consistent.

To suppress the click, the link sets FClicksDisabled to true around the call to Button()->SetChecked, using TRestore so the previous value comes back even on an early exit. Both FClicksDisabled and SetChecked are non-public, so the header needs the link declared before the control, the link made a friend of the control, and ActnList.h included. CreateActionLink goes in the protected section, returning a std::unique_ptr<TActionLink>.

Edge cases to consider:
- An action that isn't a TCustomAction means CustomAction() returns null, so the link reports not linked and never touches the button.
- The equality check in IsCheckedLinked compares the button's current state with the action's. I need to confirm the framework consults the link at the point where the action's old value is still in place, not after it has been updated; otherwise the first change would never propagate. Probably TCustomAction notifies links before storing the new value, and that needs a look.
- Radio buttons may uncheck siblings when checked. Holding clicks back during that should still be fine, but it is worth watching.

While I'm in this file I'll also join the section divider comments that were broken across two lines into single full-width lines. The test should pin down three things: checked follows the action both ways, no OnClick fires, and an out-of-step button is left alone by the link.